When an input file (the parameter file or the frequency file) cannot be opened, the programs print "does not exist", wait for a key, and then exit with status 0, as if the run had succeeded. A script can then take a spectrum file left by an earlier run for this run's result. A missing or unreadable input should end the run with the failure status. Where the file exists but cannot be opened, for example for lack of permission or because of a symlink loop, stderr should say why.

Today `read_input` calls `report_missing_file` whenever `read_values` reports the file not opened. That function prints "<name> does not exist", the blank lines and the key prompt, waits on `getchar`, and returns `kExitMissingInput`, which is 0. Every open failure therefore looks like success to the caller. The message also claims the file is absent even when it exists but permission is denied, or when a symlink loops back on itself. I will return `kExitFailure` (2), the status already used for input, output and memory failures, and drop the separate constant. A fresh status code seems unnecessary, because a caller mostly needs to tell success apart from failure.

I want to keep stdout exactly as it is, with the same text and the same wait, because the existing tests and probably users rely on it. So the cause goes to stderr instead. I'll pass `result.open_error` into the function and, when it is not ENOENT, print "error: cannot open <name>: <strerror>". When the file simply does not exist, stderr stays empty, as the existing expectation of an empty stderr requires. This needs `<cerrno>`, and it assumes `read_result` carries the errno from the open, which is worth a check. A dangling symlink gives ENOENT and so stays quiet. Tests should pin status 2 for a missing parameter file and a missing frequency file. They should also cover a frequency file that is a symlink to itself, expecting the ELOOP text on stderr, and a parameter file with mode 0200, expecting EACCES. The permission case should be skipped when running as root, since the superuser can open the file anyway.